When I start a backup to a destination that doesn't answer, such as a share on a network mount that has gone away, the backup window freezes. The check for whether the destination folder exists runs before any progress window appears, and it blocks the interface until the system gives up. During that time I can't type, sort the list, or cancel. Checking the destination should never hold the window. If it takes a while, the usual progress window with its 中断 button should show up so I can give up. Once I cancel, no further questions should be asked.

Today `Start` does all the preliminary work on the GUI thread. That work is the overlap check between the destination and the candidates, the `IsFolder(dest)` test, the "create it?" question and the folder creation, and the final "ｺﾋﾟｰを行います。" confirmation. Only after all of that does it build the `QProgressDialog` and spawn `m_thread` for `Work`. `IsFolder` is a stat. On a dead mount that stat hangs, and the event loop hangs with it. The per-step `IsFolder(step.target)` inside `Work` already runs off the GUI thread, so only the first check is the trouble.

My fix is to move those checks onto the worker thread. `Start` would reset `m_cancel`, clear the summary, disable the copy button, and create the progress dialog right away. The dialog gets a label saying the destination is being checked and keeps its 500 ms minimum duration, so it only appears if the check is slow. Then the thread starts, and a new `Prepare`, running there, does the checks. I considered putting only the stat on a helper thread and keeping the questions in `Start`. That would mean two hand-offs and a second cancel path. The worker already has `AskOverwrite` for posting a question to the GUI and waiting on `m_answered`, so it is simpler to generalise that mechanism.

So I'm turning the body of `AskOverwrite` into a general `AskOnInterface(icon, caption, text, buttons)` that returns a `StandardButton`. `AskOverwrite` then becomes a thin mapping from buttons to `OverwriteChoice`. The cancel rules need care. If `m_cancel` is already set when a question would be asked, the function returns Cancel without posting anything. The posted lambda checks `m_cancel` again before showing the dialog, because the user may cancel between the post and its execution. The wait also still ends on `m_cancel`. Together these keep the promise that nothing is asked after a cancel. `Prepare` is ordinary code for the other outcomes: `rows == 0` returns false after the folder step, and a failed creation shows its warning through the same path.

`Work` now takes `rows` and runs `Prepare` first. If it fails or a cancel has come in, `Work` posts `Done` with no totals and returns. Otherwise it posts the start of `m_progressTimer` to the GUI thread, because the timer lives there, and copies as before. `Done` therefore takes `std::optional<Totals>`. With an empty value it still joins, stops the timer, deletes the progress dialog and emits `Finished`, but skips the summary. I still need to check that the button is re-enabled on that path the same way it is after a full run. Everything posted to `this` is joined by `Done` or the destructor, so the lifetime reasoning holds, and the comment should cover every post, not just the last one.

To let a test simulate a hanging stat, I'm adding a replaceable `folderTest` member, initialised to `IsFolder` in the constructor. It is used both for the destination check and for `CreateFolderPath` and per-step target creation, so one replacement covers all of them.

The test should replace `folderTest` with one that blocks on a gate for a path containing "/dead". It should confirm `RunCopy` returns while the worker is inside that check. While the check hangs, it should show the window still responds: events get processed, keystrokes reach the destination edit, sorting works, nothing has been asked, and the copy button is disabled. It should then click the progress dialog's 中断 button, open the gate, and expect `Finished`, `Running()` false, no questions asked, and no "dead" folder created.